Chinese text set in a Latin face such as Arial comes out as empty glyphs today. A title typed in Chinese simply vanishes from the generated font file, even though a CJK face that has those characters is installed. Desktop text renderers draw a character the chosen face lacks from another installed face that has it. We should do the same: take the outline and advance from the best-matching installed face that has the glyph, while the file keeps the requested name. A character that no installed face has should still be drawn as the missing-glyph box.

Today a FontFace wraps exactly one FreeType face, the one FindFace picked for the requested name, weight and italic. Outline returns nothing when that face has no glyph for the character. Advance falls back to the width of glyph 0. So a Latin face asked for 你好 yields empty shapes, and the title disappears. The face never knows about any other installed font. The fix is to resolve, per character, which face actually draws it. I'll add a fontconfig-backed lookup, FindFallbackFace, that matches the same name, weight and italic but also requires the character in the charset. Then FaceFor returns either this face, a fallback face, or this face again when nothing has the glyph.

To reopen a face for the same request, the FontFace has to remember what was asked. So I'm splitting the FreeType setup out of Open into a static OpenLocation that takes a FaceLocation plus the stored Request. That way a fallback gets the same synthetic bold and oblique treatment the location calls for. Opened fallbacks are kept in a vector of unique_ptrs so their addresses stay stable. Answers are cached per character in an unordered_map, with null meaning "none". That keeps a repeated miss from hitting fontconfig again. Before searching I'll check the already-open fallbacks, so one CJK face serves every Chinese character rather than a new face per code point. These members are mutable because Outline and Advance are const. Outline and Advance then delegate when FaceFor returns another face, and HasChar keeps meaning "this face itself".

One edge case: fontconfig can report a face whose charmap, once opened, does not actually map the character. I'll only keep the opened face if HasChar agrees.

Existing tests used 中 as the "missing" character, and that is now wrong; I'll switch them to unassigned U+0378. The face tests should pin down several things for regular and bold Arial:
- FaceFor returns a CJK-family face for Chinese.
- The outline matches the fallback's.
- The advance is full-width.
- The same fallback serves 中 and 好.

The writer test should check that the file keeps the name Arial, that the Chinese glyphs get real shapes and a 1024 advance, and that H keeps Arial's width.